Text typed into the mascot's input line does not reach its destination intact. When the text is sent as a parameter to a selected FUNCTION order, it goes into the GICP envelope raw. A "<" or "&" in it can break the envelope or reach the owner in the wrong form. The NOTSUPPORTED path has its own private escaping that may not match what the receiver undoes. Every piece of text placed inside an envelope should follow one escaping rule, so the owner always gets back exactly what the user typed.

Right now this file has a local xml_text helper. It turns '&', '<' and '>' into entities, and input_line_send uses it to wrap the free words of NOTSUPPORTED in a word element. input_line_execute does not use it: it hands param straight to function_execute. Typed markup therefore lands unescaped inside the envelope. Across the project, text in envelopes is becoming one rule, with a shared escape and unescape pair in nivoapi_xml.h. TALK scripts are escaped by the sender and unescaped by the host before playing, and TALK BREAK escapes the script it returns. A private copy here is a second rule that could drift from the shared one. For example, it may not cover quotes or other characters the shared unescape expects.

So I delete xml_text, include nivoapi_xml.h, and call xml_text_escape in both places. In input_line_execute I escape param before function_execute and leave a comment saying the owner undoes it, the same as for NOTSUPPORTED. I don't escape inside function_execute itself, because function_request passes parameters that come from an incoming request. That request was already matched against the owner's own spelling of its items. Escaping there again could double-escape them.

Edge cases: an empty param should stay empty, and text with no special characters should go through unchanged. Owners of free-text functions probably need a look to make sure they unescape. A test should type "a<b & c" into the input line and check that the envelope carries the escaped form, identical for the FUNCTION path and the NOTSUPPORTED word, and that unescaping it gives back the original text.